The fax-walk sources and their tests are not laid out the way the project's formatter would lay them out. One statement in the strip walker runs past the column limit. Some calls and brace lists in the tests are wrapped at different points than the formatter chooses. Running the formatter over these files should change nothing, so that any format check passes and later diffs carry only real edits. Behaviour and test coverage must stay exactly as they are.

Nothing here is a logic problem. In `WalkFaxStrips`, the line that picks `FaxBitOrder::kLowBitFirst` or `kHighBitFirst` from `page.fillOrder` is one long statement that probably runs past the configured column limit. The formatter would break it after the `=` and indent the conditional as a continuation. In the test file, the loop over `Coding` values in `PagesFromLibtiffsEncoderPassInEitherBitOrderAndAnyStrips` puts two initialisers on the first line. The formatter fills that line with three, so only `Coding{FILLORDER_LSB2MSB, 3}` wraps. In `AWhitePageAndAnInkedPageOfExactlyOneLinePass`, the two `EXPECT_NO_THROW` calls break inside the `CheckDecodes` arguments. The formatter prefers to break right after `EXPECT_NO_THROW(` and keep the whole `CheckDecodes(...)` call, including the file name, on one continuation line.

I am applying the formatter's own output rather than hand-picking line breaks. Anything else would be undone the next time someone formats these files. I also want no spacing choices of my own that the formatter could disagree with. Each change only moves line breaks and indentation. No token, argument or literal changes. The fill orders, rows per strip, widths, the 2561-pixel one-line pages and the file names "white.tif" and "black.tif" all stay the same.

Other files in the same area may need the same pass. I should run the formatter over the whole set, not only these two files. No new test is needed, because the existing tests are the check that behaviour did not change. They should still build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout has settled.